zu-validate only accepts VST 2 plug-in files today. Every positional argument is taken as a file path, and an LV2 plug-in cannot be validated at all. I want to pass an LV2 bundle folder or an LV2 plug-in URI in place of a file. Each LV2 plug-in found should then run through the validation cases just as a VST 2 file does. `--block-dependent` should also accept an LV2 URI. An argument that is neither a plug-in file, an LV2 bundle nor an LV2 URI should be a usage error. The help text should also list the realtime case among the cases.

Right now `validate` loops over `line.positional` and treats each entry as a VST 2 file. It takes the file's stem as the name matched against `--block-dependent`, prints "validating PATH", and calls `validatePlugin(path, …)`. `--case` names are checked only against `validationCases()`. Nothing reaches an LV2 plug-in, because `validatePlugin` and `CaseContext` know only a path.

The other parts now carry a `uri` next to the path. `validatePlugin` picks `lv2ValidationCases()` when the uri is non-empty and reports the uri as the plug-in's name. `CaseContext` gets a `pluginUri`. This file has to do three things. It has to turn each argument into either a file or a list of (bundle, uri) pairs. It has to accept case names from both case lists. And it has to match `--block-dependent` against the uri for LV2 plug-ins.

For sorting the arguments I test `std::filesystem::is_regular_file` first. That keeps every existing VST 2 invocation unchanged, because a file path goes straight to the old route with an empty uri. Anything else goes to `lv2PluginsNamed(argument, bundle)`. I expect it to return the URIs of the plug-ins in a bundle folder, or the single matching installed plug-in for a URI, and to fill `bundle` with the folder, probably empty for installed ones. An empty result becomes a `UsageError` naming the argument. I considered choosing by file extension or by a leading scheme like "http:" instead. That would duplicate knowledge the LV2 side already has, and it would misjudge a folder with an odd name. To avoid writing the per-plug-in work twice, I move it into a local lambda that takes path and uri. The lambda derives the display name and block-dependent name from the uri when one is given, and otherwise the display name from the path and the block-dependent name from the stem.

For `--case` I scan both lists, so a case that exists only for LV2 is not refused as unknown. One catch remains: a VST 2-only name given together with an LV2 plug-in just filters that plug-in down to nothing. That matches how `only` already behaves and is not an error. A bundle with several plug-ins yields several results, one per URI, and each is announced separately.

`main` also gains a call to `realtime::bindSymbolsAtLoad(argv)` before `runTool`, for the new realtime case. Its name suggests it makes symbol binding happen at load time rather than lazily inside the audio thread, where a first-call binding would otherwise show up as a realtime violation. It probably works from argv by re-executing, so it has to come first, while the process is still single-threaded, and that needs a look in its implementation. The help text gains "realtime" in the case list and the LV2 wording for `--block-dependent`.

Tests should pin down several things. A VST 2 file still validates and is reported by its path. A bundle folder yields one report entry per plug-in, keyed by URI. An installed URI validates with an empty bundle. A bogus argument gives the usage error text. `--case` accepts an LV2-only case name. `--block-dependent URI` switches the option on only for that plug-in, and a stem no longer matches an LV2 plug-in.